Hardware prices are held as fractional dollar amounts. Summed line costs then go through floating point and can drift by fractions of a cent. Prices and totals should be exact whole cents, while the printed lines still read as dollars and cents ("cost 15.00").

Today the hardware test sets `prices.hinge = 2.5` and `prices.pull = 4.25` as doubles and expects `HardwareCost` to return 44.75. That exact comparison passes only because these sums happen to be representable. Other prices would not compare cleanly, and money in doubles invites rounding surprises in reports. I am making the price fields and the cost total integer cents: 250 for a hinge, 425 for a pull, and a total of 4475. Formatting to dollars should happen only where a line is printed, so "Hinges: 6, cost 15.00" and "Pulls: 7, cost 29.75" stay as they are.

`PriceHardware` and `HardwareCost` probably need their types changed. Any code that prints or exports the total also needs checking so it divides by 100 when shown. The test should pin the cent values and keep checking that an empty price set still yields `std::nullopt` and that an empty summary is "none".